Every Qt property setter across the state, network and notice classes repeats the same four lines by hand: compare with the stored value, return if equal, assign, emit the change signal. This boilerplate is noisy, easy to get subtly wrong (for example, emitting the wrong signal), and makes the setters harder to read. I want these setters collapsed to a single shared idiom that behaves exactly as they do now.

Today each setter, such as ChangePasswordState::setCurrentPassword, SplashState::setCanRetry and Network::setTimeout, checks whether the member already equals the incoming value, returns early if it does, and otherwise stores the value and emits its notify signal. The types involved are QString, bool, int, QJsonObject and an AppContext pointer, and several setters in ChangePasswordState share one signal, fieldsChanged. The only thing that varies is the member, the value, the object and the signal. So I am writing one generic helper in a connection/notifyingproperty.h header, assignProperty(object, member, value, signal), templated on the value type and taking a member-function pointer for the signal. Each setter then becomes a single call. A macro would also shrink the code, but a template is type-checked and shows up properly in the debugger.

The helper has to keep the old semantics exactly. It compares with ==, assigns, and emits only when the value really changed. That keeps the no-signal-on-equal behaviour that QML bindings depend on to avoid loops. The shared-signal case still needs to work, which it does if the helper takes any zero-argument signal of the class. Each touched file gains the include. I should probably also sweep the project for other setters that follow the same pattern. A test should set a property twice to the same value and assert the signal fired once, and check that the stored value updates.